In the LNAV intercept-heading sweep, one case at 180 kt is flown badly. Its heading meets the line past the fix, and the 318 degree turn after that fix is laid in two halves. The capture hands off to the second half 53 degrees early and chases its chords at twice the arc's bank. It should fly the turn round as one continuous arc, and the sweep should check this case so it cannot come back.

The FromAnInterceptHeading sweep runs its full matrix only when whole is set. Otherwise it keeps a handful of named corner cases, such as calmCorner, closedCorner and pastFixCorner, each picked by exact values of across, side, angle, offset, before and the sweep level. The faulty case is across 90, side -1, angle 135, offset 8, before 2, at SWEEP_LEVELS[0], which is 180 kt. No corner selects it, so the quick run never flies it. The probable cause is in the guidance: a large turn is split into two leg halves, and the sequencing switches to the second half on a lead-turn rule meant for a normal leg change, not for a turn that continues. That handover logic still needs a look.

I add a halvesCorner flag with those exact values and OR it into corner. A new corner is better than widening the whole sweep because it keeps the quick run short while pinning this geometry. The test's existing checks on bank and path then have to show one continuous turn with no early switch and no chord chasing at twice the arc's bank.